Terrain images that Blender sends for sculpting and painting are checked only for being PNG and for their pixel size. Any other form is accepted: 16-bit greyscale, palette, 8-bit grey and so on. The imports read heights as R * 256 + G and weights as R. So an image in any form other than the 8-bit RGB or RGBA the link exports reaches the landscape through the decoder's conversion to 8-bit RGBA and silently writes wrong values. Such images should be refused and change nothing. The log should say which form the file was in and which form is expected.

Today load_image checks the exchange-file rule, then calls png_size for width and height and refuses a size mismatch before handing the file to import_file_as_texture2d. Nothing looks at bit depth or colour type. A 16-bit greyscale height image therefore decodes to 8-bit RGBA, where R and G no longer hold the high and low bytes of the height, and the import writes garbage without a word. A palette image is mangled the same way, since its channels become whatever the palette entries hold. The header already carries the answer: IHDR holds the bit depth at byte 24 and the colour type at byte 25, right after width and height. So the check costs nothing and still runs before any pixel is decoded.

I could convert the other forms myself, for example by taking 16-bit grey as the height whole. But that would be guessing at what the sender meant, and it would go beyond what the link exports. Refusing is honest and cheap. So I widen the header reader into png_header, which returns a small PngHeader struct with width, height, bit_depth and color_type, reading 26 bytes instead of 24. I keep png_size as a thin wrapper so its other callers need not change. load_image then refuses anything but bit depth 8 with colour type 2 or 6. The message names the form via a helper, form_of, which gives text like "16-bit greyscale" and falls back to "colour type N" for unknown codes. The refusal reaches Blender through the existing empty-handle path, so the reply text stays the same, and only the log gains the reason.

The tests should write PNGs in other forms with libspng, as a foreign program would: 8-bit RGBA and RGB imported exactly, and 16-bit grey, 8-bit grey, palette and grey-alpha refused. Each refusal should log its form and leave the landscape unchanged.